Two officers who each keep a guild ledger of their own can't combine them today. The only way to get the other officer's records into my ledger is to find and re-add every original bank-log paste they added, and those files often no longer exist. I want to fold another ledger into mine from the command line with `--merge OTHER`. Afterwards my ledger should list every paste from both ledgers once, hold every entry without counting anything twice, and report exactly what a ledger built straight from the pastes would report.

The ledger test currently builds one ledger per order inside the period loop. For each of two orders it opens a fresh file, shuffles the pastes, adds them all, adds the first one again, and checks that the paste list has one record per paste and that the analysis matches the log. So the store is only ever fed by AddToLedger from paste text. The store's add takes a Paste and a single PasteRecord, which means there is no way to hand it entries and records that come from another store. I am generalising add to take a LedgerAddition of entries, guilds and pastes. AddToLedger wraps its one record in that, and MergeLedger builds one from the other store's entries, guild and paste list, with countCopiesAdded set to false.

Merging through the same add path is better than copying rows table to table. The guild refusal and the identity-keyed reconciliation of copies and ranks then apply to a merge exactly as they do to a paste. The same rules that stop a repeated paste from counting twice also stop overlap between the two ledgers from counting twice. Entry identities are recomputed from the stored text, so both sides key alike.

The test should pin down the mixed case, not just a clean copy. I'll build two ledgers from shuffled pastes once, outside the period loop, and keep them in a vector of unique_ptr so the references stay valid. A third ledger holds only every third paste and then has the first ledger merged into it. The paste list must come out at the full count, so the overlapping pastes are listed once. Then for each period, every ledger, including the merged one, must analyse to the log's own result. The failure message should say which ledger failed, using its index in the vector.

The command-line side needs `--merge OTHER` as a third form alongside `--add` and `--info`, and the clash message becomes "give one of --add, --merge and --info". OTHER must already exist, so I'm extracting an OpenExisting helper that Info shares. Merging a ledger into itself is refused with a message containing "is the ledger itself", after checking with std::filesystem::equivalent. Gaps that appear because of the merge are reported the same way an add reports them, and the CLI tests should cover both the missing ledger and the self-merge.